Settings changes are now written to disk a short while after the first change instead of at once. The test helper that waits for a pending settings save only knows about the save after a window's place or size settles. It must also wait for the deferred write of a changed value. Otherwise, tests that check the file right after a change read it before it has been written.

Today waitForSettledSave polls the application's direct child timers and keeps waiting while any active one has a name that starts with "Pelkar" and ends with "Settle". That covers the project's settle timer and the district list's. The project is gaining a second single-shot write timer for changed values, named by ChangeTimerName(). That name probably does not end in "Settle", so the helper would report "settled" while a change still waits for its write. Adding one more suffix would keep the matching loose. Calling SettingsWritePending would miss the district list's timer.

Instead I match any active timer whose name starts with "PelkarSettings", which I expect covers both of the project's timers. I also match the exact name "PelkarDistrictsSettle". I still need to check that the real timer names fit these patterns. I also need to confirm that no other timer relied on the old suffix match. The hang limit still applies. A test should make a change, wait, and find the value in the file.